The keystroke benchmark prints its results as padded English sentences, such as "lyric keystroke near the start … median … ms, 95th percentile …". These are awkward to compare between runs or to feed to a script. I want every result line to be a single, whitespace-separated set of key=value fields: the document size, each editor and cursor position with its median, 95th percentile and sample count, and the undo stack depth. The benchmark also still switches synchronisation off through the editor's own flag. That state is moving to the shared document, so the benchmark has to follow it to keep building.

Right now makeDocument raises edit.syncing, fills both editors with setPlainText, and lowers the flag again by hand. The editors are becoming views of one ScoreDocument, and the suppress-sync state moves there behind a scoped guard. The benchmark should take that guard on edit.document() for exactly the two setPlainText calls. The test helper and the paste benchmark are being changed the same way. A scoped guard also means the flag cannot stay raised if the block is ever left early. I put it in its own braces so synchronisation comes back before the function ends, just as the old code lowered it straight after filling the editors.

The output is the bigger part. report currently takes a pre-built name and pads it to a field width of 40, and main builds that name by concatenating a QByteArray such as "lyric keystroke " with the location. I could keep the padding and only reword it, but fixed-width columns are still hard to split reliably. Instead I give report two separate arguments, editor and where. It then writes one line starting with a "keystroke_ms" tag, followed by editor=, where=, median=, p95= and keystrokes=. The numbers keep two decimals, as before. Splitting the arguments also removes the QByteArray concatenation and the constData call.

For key=value parsing, a value must not contain spaces. So the location labels become single words: "start", "middle" and "end". The fractions 0.02, 0.5 and 0.98 stay as they are, and so do the 60 rounds and the keystrokes timed in each. The document summary becomes "document" followed by lyric_lines=, sung_chars= and score_lines=. The final line becomes "undo_stack steps=" followed by the count. These keep the same sources as before: blockCount, lyricCharCount and undoStack()->count().

The statistics themselves stay the same. The samples are sorted, the median is the element at size/2, and the 95th percentile index is clamped with qMin to size − 1. With 60 rounds each list is non-empty, so neither index can go out of range. I do not touch the timing helper, press or placeCursor. Whether lyricEdit()->lyricCharCount() still exists on the editor after the document split is worth a check, since other callers are moving to the document's lyric index. The benchmark still uses it here.

There is no unit test for the benchmark itself. The check is that it builds against the new document API and that every line it prints parses as a tag followed by key=value tokens. The three locations and both editors should each appear exactly once, and median should never exceed p95. The guard's behaviour belongs to the test suite, which already exercises SyncGuard in syncingBlocksAlignment.